Cut cells in the results tables show their whole text in a tooltip, but a line's name that looks like markup does not read as typed. A name like "<b>Ввод</b><!-- …" shows bold and loses everything after "<!--", including the program's own words. "&lt;" shows as "<", and "<br>" breaks the line. Tooltips should always show the text exactly as typed.

Separately, the component tables are now reused from one edit to the next and keep some of what they measured. A reused table must lay out exactly as a new one would, including after the font changes.

Today `ResultCellPainter::answerToolTip` passes the cell's whole text straight to `QToolTip::showText`. Qt guesses whether a tooltip is rich text, and a user-typed line name containing "<b>" or "&lt;" tips that guess. The painter is about to wrap the text in a `white-space:pre` paragraph with the text HTML-escaped. That keeps spaces and line breaks and stops wrapping. The catch for the tests is that `QToolTip::text()` will no longer equal the cell text. It will be the markup around it. Every test that compares `QToolTip::text()` with an expected string has to change.

Rather than strip markup in each test, I want one helper, `test::toolTipRead`, in a new support header. It returns the shown tooltip as a reader would see it, or an empty string when none is visible. That replaces the repeated `QToolTip::isVisible() ? QToolTip::text() : QString()` in this file. The screenshot test in the screens suite compares the header tooltip the same way and moves to the helper too. Reading the rendered plain text is also a stronger check than comparing markup, since it is what the user actually reads.

The new test sets the first line of the basic risk object to three hostile names. One has "<b>…</b><!--", one has entities with a double space, and one has "<br>" and an unclosed "<i>". Each name carries a long repeated word, so cells holding it must be cut. I open every collapsible group and grab each visible table so it has been laid out as drawn. Then, for every cell of the first four columns whose `cellToolTip` is non-empty, I send a real `QHelpEvent` and expect `toolTipRead()` to equal that whole text. Counting the tips that contain the name guards against a vacuous pass: if nothing were cut, the loop would check nothing. The double space in the entity case checks that spaces are kept as well as characters.

The other part is the component table. It now caches its measurements to keep edits responsive: symbol shapes keyed by the symbol list, header height keyed by the column widths, and text widths keyed by figure shape (digits as zeros), plus whether the font has tabular digits. Caches like these go wrong by serving stale values. So the existing width test gains a `kept` view that lives across all cases, next to a `fresh` view made per case. Both get the same font and table, both must meet the same expectations, and their header and body cell rects and help-mark rect must be equal.

The cases are ordered to stress the caches. A case with "0.320" follows wide ones, so the columns shrink back and the header height must be remeasured rather than reused. A doubled font size with the wide figure tests that a font change drops the cached widths and the tabular-digit flag. Without that, the kept view would measure with the old font and cut a figure the fresh one shows whole. "1.0e-04" checks that a shape with letters and a minus sign is measured as its own shape, not confused with a plain decimal.

I add traces for the total and the font scale, since the column width alone no longer identifies a case. The per-view assertions stay as they were, so the existing claims still hold: the columns fill the table, no figure is cut, and the other columns share what is left.